The per-language screenshot run has no pictures of stop conditions. A user can now arm conditions on the meter or the power supply from the chart menu. The run should show the supply charging a nearly full cell with "current below 100 mA for 3 s" armed, set to switch the output off and end a recording. It needs three images: the progress line while the current tapers, the banner once the output is off, and the dialog as it shows that set. These are needed for the documentation in every language, and the run should report failure if the set never fires or the output stays on.

For each language, `renderLanguage` builds the window and renders a series of scenes in order: exports, measurement, and last the failed boot check against the simulated bench. Each scene returns whether its images were saved, and the results are and-ed together. Stop conditions now live on `Widget`: `stopConditions[2]`, `lastStopSetup`, `armStopConditions`, `armedStopText`, `acknowledgeStopBanner`, and the `alertOutputs` hooks. None of the scenes reaches them, so nothing renders the dialog, the progress line or the fired banner.

I'll add one more scene after the boot check and reuse the same `window` and `bench`. A run has no sound device and possibly no session bus. So before anything fires, I set `alertOutputs.tone` to do nothing and make `alertOutputs.notify` report delivery at once. That way the banner looks the same on every machine.

For the set-up, I switch to the second tool (the supply), go home, and pick the chart view in normal mode. I press the M6 preset, which is 4.20 V per the scene's purpose. Then I connect a simulated cell at 0.9 state of charge and turn the output on if it isn't already. Running the cell for 35 units brings the current down to about 0.2 A, which is still above the threshold. I start a recording into a `QTemporaryDir`, so no stray CSV is left behind.

I could arm the set through `editStopConditions` with an answer put into `askStopConditions`. Calling `armStopConditions` directly with a parsed "current<100mA for 3s" and both actions set is plainer, and it still fills `lastStopSetup`. I build the dialog separately from `lastStopSetup[1]` and `armedStopText`, show it, grab it, and print its path the way the other saves do. Its scope closes before the firing, so it doesn't get into the window's later pictures.

Timing is the delicate part. Firing needs the current held below 100 mA for 3 s of wall time. Turning the output off also takes answers that confirm it, and per the campaign notes those can take more than one request. So after running the cell 20 more units, I poll in 100 ms steps, up to 100 times, until `hasFired()`. Then I wait another 1500 ms so the output button can show off. The scene counts as failed unless the set has fired and `state().outputOn` is false. If firing never happens, the recording would still be open when the temporary folder goes away, but the scene is already reported failed in that case. Afterwards I acknowledge the banner and call `setLoad(load())`. That probably returns the supply from the cell to its plain load, so the next language starts from a clean bench, because the bench is shared across languages. I still need to check that `setLoad` really drops the connected cell.

For checking, the run itself is the test. Each language must produce the armed image, the dialog image and the fired image, and the scene must return false whenever the set doesn't fire within the wait or the output stays on. It also matters that the recording ended because of the stop action and not because the folder went away. That still needs a look at what the engine's stop-recording action does before the `QTemporaryDir` is destroyed.